The hostile-bytes listing test and a nearby test helper do not match the project's formatting, so a formatting check probably flags them. Bring them into line without weakening what the test proves: hostile control bytes in entry names still appear escaped in listings.

The test builds an archive whose entries are named with a C1 CSI written as a universal escape, a raw 0x9B byte, and an OSC title sequence. Two of those names are written as split adjacent string literals, and the `withEnd(...)` call is wrapped in a way the formatter would lay out differently. I want to join each name into one literal so the names read plainly, and let the call wrap in the formatter's style. The universal escape is safe to join, because `\u009b` always takes exactly four hex digits, so "c1\u009b2J.txt" keeps its meaning. The raw one is not. A `\x` escape keeps eating hex digits, so "\x9b2J" would run into the 2. I will write that name as "raw\x9bJ.txt", which drops the 2. The byte under test, 0x9B, stays, and J still ends the sequence, so the test should check the same thing.

The same pass fixes the spacing before the trailing comments in the overlapping-headers helper in another file. After the change, the test should still list the archive successfully. The formatted listing should still show every control byte escaped and never pass it through raw. The assertions after the call need a look to confirm none of them expects the literal "2J" next to the raw byte.